The dasa browser is still English-only while the rest of the interface is moving to the chosen display language. Planet and sign names, the dasa system names (Vimsottari, Yogini, Kalachakra, the Jaimini rasi dasas and so on), the "y m d" span text and the "Balance at birth" note are all hard-coded English. The period column is also sized for "Mercury / Mercury / Mercury", so longer translated names would be clipped. In the chosen language these texts should be translated, and the columns should fit the translated names. English output should stay as it reads today.

Today this file keeps its own table of planet names by code 1..9. `LordName` reads from that table and returns "?" when the code is out of range. `SignName` wraps `yoga::SignName` as Latin-1. `SpanText` builds "%1 y %2 m %3 d" from a string literal, or returns "0 d" when the span or the year length is not positive. `Balance` formats its sentence from a literal too. In `ChartDasaSystems`, each system name is a literal, a plain `const char*` or a Latin-1 copy of `RasiDasaName`, and the Jaimini names get `tr(" (Jaimini)")` appended. Apart from that suffix and the notes, none of this goes through the translator, so a loaded translation never reaches these names and texts in the browser. The chart view has a copy of the same planet table and has the same problem, so the fix should rest on one shared source of names.

I plan to drop the local table and route names through the shared term helpers. `LordName` becomes `GrahaTerm(lord)`, `SignName` becomes `SignTerm(sign)`, and system names go through `TermText`. I still need to confirm that `GrahaTerm` returns something sensible for codes outside 1..9, since the old code gave "?" there. The nakshatra table keeps its `const char*` entries but marks them with `QT_TRANSLATE_NOOP("Terms", ...)`. That lets lupdate extract them without changing the type, and `TermText` translates them at run time. That only works if `TermText` looks strings up in the same "Terms" context, which I should check. The view dialogs use that context for the divisional and lord names, so keeping one context lets one translation cover every place a term appears.

For the Jaimini names, appending a translated suffix fixes the English word order. A single `tr("%1 (Jaimini)")` with the name as an argument lets a translator move or rewrite the qualifier. `RasiDasaName` probably returns a `string_view`, so I need to check that `TermText` accepts it without assuming it ends in a null. `SpanText` and `Balance` switch to `QObject::tr` with the same source texts, so existing English output stays as it is. There is one deliberate exception. The zero case now reads "0 y 0 m 0 d" from the same translatable pattern, which avoids a second string for translators. It is a visible change for an empty or non-positive span.

Column sizing has to follow the language. Instead of measuring a fixed English sample, I take the widest of the nine lord names in the bold font, multiply it by three, and add two " / " separators, three indentations and the gap. The age column is measured from `tr("Age")` plus " 100.0". I should check that the age cells use the same translated word, or the width drifts again. `std::max` may need `<algorithm>` if nothing already brings it in. I am also adding the `QCoreApplication` include alongside the new terms header.

Other places need the same treatment. The chart view's duplicate planet and sign tables go the same way, and strength bars, view dialogs and messages move to translated strings in parallel. The `.ts` files will need regenerating so the "Terms" entries and the new `tr` strings appear.

A test should pin down several things. With no translator installed, the browser shows the same lord names, system names, balance sentence and "12 y 3 m 4 d" style spans as before. The zero span reads "0 y 0 m 0 d". The Jaimini entries read "<name> (Jaimini)". With a test translator for the "Terms" context, lord, sign and system names come out translated. The period column is then at least three times the widest translated lord name, plus the separators.